Connecting to a debugger at startup now builds the script state first, and that state is built from the data folder's Scripts/Error.lua. The tests for the program's entry point still assume a bare connection. They run the demo in an empty temporary folder and expect only the connection-failure line. They need to match the new behaviour: the two Lua startup lines come first, and the breakpoints test has a script state in place. Without this, the suite breaks or checks the wrong thing.

Today the no-debugger test starts app/demo with "-debuggerhostname" inside a fresh TempDir. It expects exit code 0 and exactly one line: the failure to connect to hostname "1" on port 0. Connecting now resets the interpreter first. That reset prints "Initializing Lua..." and "Executing file" with the full path of Scripts/Error.lua. It looks for the file relative to the working directory, and the interpreter tests show that without the file the reset fails its assertion. So an empty temp folder cannot work anymore.

I could copy Error.lua into the temp folder, but that duplicates the data. Instead I run the demo from the real data folder: ENGINE_DATA_DIR when it is set, otherwise "data". That needs <cstdlib> for getenv. The printed path is the resolved one, and "data" may be relative, so I build the expected line with FileSystem::RealPath of folder plus "/Scripts/Error.lua" rather than a literal. The test should pin all three lines in order, the exit code 0, and the 20000 ms wait.

The breakpoints test reads lines into the debugger link, and that link belongs to a script state. The state has to exist before those lines are read. I call the shared test helper that resets the interpreter from the data folder and puts the working directory back. That way the TempDir holding bp.txt is unaffected. I should check that nothing else in this file depends on the interpreter being uninitialized.